The DOS file system keeps its own description of a disk's layout, and its own code to read that layout from a boot sector or from a diskette's media byte. The rest of the machine already has a parsed boot parameter block, and it derives the same values separately. The two derivations of the FAT type, the first data sector and the highest cluster can drift apart, so a disk might be judged one way when formatted and another way when mounted. I want one description of the layout that mounting, the FAT, the DPB and the drive queries all share. Every disk that mounts today should keep mounting with the same values.

This file now defines two functions that build a Geometry, GeometryFromBootSector and GeometryFromMediaByte. Both feed a local Derive. Derive computes the root directory's sector count, rootDirSector and firstDataSector, then the cluster count. It rejects a layout with no data area or more than 65524 clusters, and it picks FAT16 at 4085 clusters or more. It sets maxCluster to the smaller of clusters + 1 and one less than the number of entries the FAT can hold, and it fails when the FAT holds fewer than 3 entries. The boot sector path also checks several things: the sector size must match the drive, be a power of two and be at least 128; sectors per cluster must be a power of two; there must be 1 to 4 FATs; the reserved sectors, root entries and sectors per FAT must be non-zero; and the media byte must be F0h or above. The Fat class keeps a whole copy of this Geometry.

All of that repeats what a Bpb already carries. The fix is to make Bpb the only layout type. The file system will parse block 0 with ParseBpb, ignoring the jump instruction. It will keep the check that the sector size matches the drive, and it will leave the rest of the validation to the Bpb's Mountable(). For diskettes it falls back to BpbFromMediaByte. I could keep Geometry as a thin wrapper built from a Bpb, but then there would still be two types that can disagree. Only one field has no place in a layout: fromBootSector. It records where the layout came from, so it moves onto the Mount. Its one reader, the code that copies a new root volume label into an extended boot sector, then reads it from there.

The derived values become methods on Bpb, and the Fat reads them on every entry access. So Fat will take a Bpb and compute maxCluster, fat16 and firstDataSector once, at construction. Byte offsets still use reservedSectors and bytesPerSector straight from the Bpb. Allocate's count becomes maxCluster_ - 1, which matches the old clusters() only if that was also the highest cluster minus one. I need to confirm that, and also confirm that Bpb::maxCluster() still clamps to the entries the FAT can hold. Without that clamp, Entry and SetEntry could reach beyond the FAT's sectors. The subtraction is unsigned, so a maxCluster of 0 would wrap. Mountable() has to reject that case, just as Derive's entries-below-3 check used to. A maxCluster of 1 is already caught by the count == 0 guard.

The F9h case needs care. One media byte names both 720K and 1.2M, and the size of the medium has to keep telling them apart in BpbFromMediaByte. I should check that it still does.

Other code has to follow. Mount holds a Bpb, and Layout returns one. ForEachSlot, EnsureClusters and FillDpb switch to the accessor calls. The DPB still truncates sectorsPerFat to one byte.

For tests, mounted layouts should give the same DPB fields as before, for both boot-sector and media-byte diskettes, including F9h at both sizes. The label should go into the boot sector only when the layout came from it. The helper that builds small diskettes with mkfs.fat should use the standard track layouts for 160K, 180K and 320K. This is probably because the shared validation, or the media-byte fallback, expects the tracks and heads of the real format, and mkfs.fat's own default of 16 sectors per track and 2 heads would not match.